Loading an image reads and decodes the whole picture, plus its optional alpha mask, on the spot. Images that are loaded but drawn late, or never drawn, still pay the full decoding cost and memory at load time. I'd like a way to load an image so that only its size is known at first, and the pixels are decoded the first time anything needs them. Callers should see the same width, height, pixels and alpha as with a normal load. If decoding later fails, that should be logged and the image should simply draw nothing.

Right now `load` does all the work up front. It decodes the picture file into `m_pixels`, sets `m_width`/`m_height`, and applies the mask's blue byte as alpha through the member `copyAlphaBytes`. Everything else reads `m_pixels` directly: `getPixels`, `pixelAt`, `blit`, `blitScaled` and the copy assignment. `isEmpty` is just `m_pixels.empty()`. So the only way to know an image's size is to decode it completely. That is the cost I want to defer.

I'll add `loadOnFirstUse`. It reads only the declared size from the file header, using the JPEG size reader or the GIF header bytes, and remembers where the pixels come from in a small `PictureFiles` record: the `FileSource` pointer plus both file names. Every pixel access then goes through one private `pixels()` accessor. When that record is present, the accessor decodes first and then drops the record. I'm using the record's presence as the "not yet decoded" state instead of adding a separate flag, and `isDecoded` reports it. The decoding itself moves into a static `decode` that returns an optional `DecodedPicture`, so `load` and the deferred path share one implementation. For the same reason, the mask handling becomes free helpers (`applyMask`, `fillAlpha`) instead of the `copyAlphaBytes` member. Blitting and `getPixels() const` are const, so the decoded state has to be filled from const methods. I'm making the pixel, size, alpha and record members `mutable` rather than un-constifying the drawing API across callers.

Several queries change meaning. `isEmpty` can no longer look at the vector, because an undecoded image has an empty vector but a real size. It becomes `m_width == 0 || m_height == 0`, and it must not trigger a decode. `hasAlpha` is different: whether the mask loads is only known after decoding, so it has to force `pixels()` first. The copy assignment calls `other.pixels()`, which decodes the source rather than sharing a pending record. The two move operations carry `m_pictureFiles` across, and `destroy` resets it, so a destroyed image never decodes later.

Some edge cases need care. If decoding fails on first use, the failure is logged then and the image must end up drawing nothing. Probably the size is cleared, so `blitScaled`'s bounds check against `pixels().size()` and the clipping both behave. A mask smaller than the picture leaves the remaining pixels opaque, as before. The image now keeps a raw `FileSource*`, so the source must outlive any undecoded image; callers of the new load need checking for that. Decoding inside const methods also means these images are not safe to draw from several threads at once.

Tests should cover the following. After `loadOnFirstUse`, the size matches the file, `isDecoded` is false and `isEmpty` is false. The first `getPixels`, `pixelAt` or `hasAlpha` decodes, after which the pixels and alpha match a plain `load` of the same files, with and without a mask. A picture whose header reads but whose body fails to decode logs on first use and draws nothing. Moving or copying an undecoded image keeps the pixels available, and `destroy` leaves it empty.